Removed viruses are deleted outright today, with no way to get a file back if the detection was wrong. I want the option to move them into a quarantine instead. That quarantine needs a size cap the user can set in the Options folder, falling back to a sensible default.

The options code reads small settings files from the Options folder, such as LoadSwitch for single True/False files. Nothing reads a size cap for the quarantine yet. The Quarantine class already has a limit and a kDefaultLimit. So I add QuarantineLimit, which reads the first line of Options/QuarantineLimit as a whole number of megabytes. I go through FirstItem, the same way the other one-value files are read, rather than putting the cap into Options/Options. That keeps the main options file unchanged, which the test checks.

For parsing I use std::from_chars. It is strict: the whole item has to be digits, and signs and trailing text are refused. I accept values from 1 up to 1 << 20 MB, and anything outside that falls back to the default. Shifting by 20 turns MB into bytes, and the upper bound keeps that shift from overflowing. A test should cover a missing file, 0, non-numeric text, a value just over the bound, and a valid value.